The magnetic constant and π are written out separately in several engine, test and app sources, and the gyromagnetic ratio is a bare number in the form code. These values should have one shared definition so that they cannot drift apart. The model record's resistivity-error comment should also state exactly which resistivities are rejected.

Right now this header defines Mu0 as 4e-7 times a literal π. Bessel and PhaseRule each keep their own kPi, and the two literals do not have the same number of digits. The PhaseRule test has yet another copy. The main form already uses zelt::kPi and writes the gyromagnetic ratio 2.67522e8 inline. I am moving these into one constants header. This header includes it, so code that gets Mu0 through the model record keeps compiling without edits. I prefer that to having this header own π, because Bessel and PhaseRule have no reason to pull in the model record.

The test should use the shared kPi and not a copy of its own. That way it checks against the same value the engine uses. Any phase result that depends on the last digit of π may shift slightly and still needs a look. While I am in this header, the ResistivityError comment needs a fix. A positive resistivity so small that its reciprocal conductivity overflows, below about 5.6e-309 ohm·m, is also an error case, and the comment should say so. The check in the implementation still needs a look to confirm it matches the comment. A test should pin down that tiny resistivity near that bound.